When a batch delivery to a printer fails, the reported reason is whatever the library's last-error text happens to hold after a raw send, and the batch path does its own sending instead of sharing how the main window sends one command. The two paths can therefore behave differently and explain the same failure differently. Delivery should send each command exactly as the window does, and report the reason that send produces. Users should see consistent, meaningful failure messages wherever a print goes out. Opening and closing a serial port should keep reporting as before.

Today `deliverTo` builds a port byte string from `portNameOf(kind)` and the printer name, clamps each command's length to `INT_MAX`, and calls `lib.sendBufferToPrint` directly. On failure, `withReason` fetches `lib.lastErrorText()` itself. The window's send, by contrast, goes through `sendCommand` with a `PrinterTarget` and gets back a `SendStatus` plus a `FailureReason`. So the batch path duplicates the send logic, including the length clamp and the port naming. It also reads the error text separately rather than taking the one the send recorded. If the export is missing, the direct call probably has nothing to guard it, while `sendCommand` has a `NoExport` status.

I want delivery to build a `PrinterTarget` once, from `portNameOf(kind)`, the name, and the baud for serial or 0 otherwise, and call `sendCommand` per command. Any status other than `Sent` counts as failure, so `NoExport` and `Failed` both stop the batch with the send path's `reason.text`. I could keep the raw call and just fix the clamp, but then the two paths would keep drifting. To let callers pass the text they already have, `withReason` should take a reason string instead of the binding. The serial open and close calls stay direct, so they pass `lib.lastErrorText()` explicitly. The local-8-bit name is still needed for `openComm` and `closeComm`, so I'll keep it as `device`. `<climits>` goes away with the clamp, and `send_path.h` comes in.

The baud set in the target is probably only used when the port name marks a serial port, as the window's progress code suggests; that still needs a look. A test should pin down that a failed send in a batch reports the send path's reason text in the "sending … failed" message and stops the loop. It should also check that an empty reason leaves the bare message, and that a close failure after a failed send does not overwrite the first outcome.